The test and picture helpers still drive the main window with raw report events that carry a stage number and a bare value. The window now takes typed stage reports from its front end, so those helpers break. The tests need an easy way to give the window a stage report for a given stage number, with the same result, position and status text the link would produce, so the download page can be checked as before.

Until now this helper code stood in for the engine by sending a stage number and an lParam-style value, and the page worked out the rest. It treated the value as a result, or as zero while transferring, and took its text from AdapterLostText with ReportStatusText as the fallback. That work now belongs to whoever builds the fdp::StageReport. So the helpers have to build it themselves. If they built a thinner report, the tests would stop checking what the page really shows.

I need two small helpers. One publishes a bare report through FrontEnd().Publish and skips numbers that Stage::FromNumber rejects. The other builds a full report the way the link would. For a transferring stage the value becomes the position and the result is zero. Otherwise the value is the result. The text is the adapter-lost text if there is one, else the status text. The total is fixed at 1000. The full helper calls value() on the optional stage, so a bad number fails loudly, which suits a fixture. A test should check that stage number and value come back unchanged through StageReported, and that while transferring the position is clamped to the total.